When a run is set to append to its output file, clearing old outputs deletes that file and nothing recreates it. Appended results then have no file to land in. The output file should still be cleared, but an empty one should be left in its place, so appending works from the first write.

Right now deleteOutputs calls removeFile on s.outputFile unconditionally. After that it clears old plot images when savePlots is set. In append mode that leaves nothing at the output path. The append step probably expects an existing file, so the first results are lost or the write fails. I don't want to skip the removal when appending, because a run should still start from a clean output. Instead, right after removing, I write an empty UTF-8 file with writeUtf8File in WriteMode::Replace whenever s.append is set and outputFile is not empty. That needs the text_files header.

The empty-name check matters. Without it, an empty path would try to create a file wherever the process is standing. The command-line runner in another file also creates the file before the run and now defaults to Result.otm. The two should agree.

A test should pin three things. After deleteOutputs with append on, the file exists and is empty. With append off, the file is gone. With an empty outputFile, nothing is created.